When a second Tolvane is started while another holds the single-instance lock but shows no window, the second start silently exits with 0. This happens when the running one is stuck or on another display. The user sees nothing happen. The second start should instead give the first start's window time to appear. If none turns up, it should say on stderr that another instance holds the lock but shows no window, and exit with 1.

Today RunEntryPoint, on kAlreadyRunning, calls RaiseRunningInstance once and returns 0 regardless of how many windows KitSendRaiseRequestByTitle reached. If the count is zero, or there is no display, nothing comes back and nothing is said. There is also a race: a second start right after the first may find no window yet simply because the first has not made it.

So I make RaiseRunningInstance poll every 100 ms until it asks at least one window or a wait runs out, and return whether it asked any. The wait goes into EntryHooks as raise_wait, defaulting to 15 s. Tests can shorten it. A missing display counts as failure too. On failure I print a message naming the lock path and saying it "shows no window", then return 1. The header comment on RunEntryPoint has to describe the new exit code.

The existing test holds the lock itself with no window, so it now expects 1 and the stderr text. It sets raise_wait to 300 ms to stay quick. The test still checks that neither the UI nor the dongle probe ran and that no engine was built.